The game modes are hard-wired as separate named buttons in several places: the title screen, the score chooser, and the key-judging code, which tells a mode apart by its data folder string. Adding or changing a mode means editing each of these by hand, and they can drift apart. I want one shared description of the modes that all of these use. Every existing button must keep its object name and its behaviour. Password unlocking, the locked-window look and ranking selection must work exactly as they do now, and the tests must keep proving that.

The password-screen tests reach straight into the title form for its mode buttons: `title->cmdnumber`, `title->cmdtenkey`, `title->cmdrandom` and the rest. The `passwordbuttons` helper builds its list of eleven password-gated buttons from those members. Once the title lays out its mode buttons from a shared mode description, those named members no longer exist. Every test that touches them has to find the buttons another way, or it stops compiling.

I'll give the forms a lookup that takes the button's existing object name, such as `u"cmdnumber"`, and returns the `QPushButton*`. The tests then call it in place of the member. The other forms follow the same pattern. The score chooser is reached the same way, with `modebutton(u"cmdtango")`. The judging test passes `findmode("data/jisaku/")` rather than a bare folder string, so `pcdemonstrationapplies` works on a mode entry and not on a path. Keeping the old object names as the keys matters here. The loop over `passwordbuttons` prints `button->objectName()` when an expectation fails, so the names the tests key on are the same ones that show up in failure messages.

I could have the tests call `findChild<QPushButton*>` on the title themselves. That would tie the tests to how the form nests its widgets, and that layout is exactly what is about to become generated. A lookup owned by the form keeps the tests out of that detail. A string key does lose compile-time checking. A mistyped name probably comes back as a null pointer, and `unlocked()` would then crash rather than fail cleanly. I need to check what the lookup returns for an unknown name. An assertion or a clear failure there would be worth adding.

The meaning of the tests must not move at all. `passwordbuttons` still lists the same eleven buttons in the same order. Entering `password(3)` still has to unlock both `cmdnumber` and `cmdtenkey` while `cmdrandom` stays locked. That must hold immediately and again after the frame is reset and the title reopened. After a reset, all eleven are locked, yet `cmdtango` and `cmdenglish` stay unlocked, because passwords don't gate them. Re-entering `password(2)` unlocks `cmdalphabet` while `cmdrandom` stays locked. When the entry cannot be saved, `cmdrandom` stays locked.

Outside this file, the locked-window test checks that `cmdplace` stays disabled under a small window and that a mouse click on `cmdtango` opens no game. The ranking helper clicks the chooser's tango button. The key-judge test confirms the PC demonstration applies to the jisaku and kanajisaku modes but not tango. These all move to the new lookups the same way. The title and chooser forms, the mode description itself, and `pcdemonstrationapplies` probably need matching changes, and I still need to check them.

The tests should pin down that the generated buttons carry the same object names and the same enabled states as the hand-placed ones did. Password unlocking must reach the right buttons both at once and after a restart, and a reset must lock exactly the eleven. If the lookup quietly returned the wrong button, or the new layout dropped one, these assertions would catch it.